The handover benchmark waits with no limit for the spawned second instance. If that instance exits without ever signalling the button, the first loop spins forever. If it hangs after handing over, the second loop never ends. Either way the bench stalls instead of failing, which blocks scripted or CI runs. A second instance that dies early, or runs far longer than any real hand-over could take, should make the bench fail promptly with a clear message. A stuck child should not be left running.

Right now, after posix_spawn, main spins in processEvents until gotButton becomes true, with no other exit. Then it polls waitpid with WNOHANG until the child is reaped, and after that checks WIFEXITED and WEXITSTATUS. Nothing in the first loop notices the child dying, so a child that crashes before handing over leaves us waiting forever. Nothing in either loop bounds the time, so a hung child stalls the whole run.

I want one predicate, shared by both loops. It reaps the child with WNOHANG and remembers that it ended, so we never call waitpid again after a successful reap. It also checks clock.elapsed() against a generous cap of 30 seconds, far beyond any real hand-over. The first loop runs while the button has not arrived and the predicate holds. The second runs while the button has arrived and the predicate holds. This keeps the existing split: we block with WaitForMoreEvents before the button, and we pump AllEvents afterwards because replies still have to reach the second process.

After both loops there are two failure cases. If the child never ended, it hit the limit: I SIGKILL it, reap it so no zombie is left, report the limit in milliseconds, and return 1. If it ended but never sent the button, or exited non-zero or abnormally, that is the existing "failed" path, now with !gotButton added to it. A test should cover three cases: a child that exits 0 without handing over fails, a child that sleeps past the limit is killed and reported, and a normal hand-over still records endedAt and passes.